The benchmark helpers that build and copy populated history stores no longer compile. The history store's API has moved from an open result with a nullable store and error string, and from a save result with an ok flag, to result values that carry a typed error with a description. The helpers need to follow, failing loudly with the store's own reason whenever opening or saving goes wrong.

Today storeWithItems opens the store and checks opened.store for null, throwing opened.error. It then inserts through opened.store, checks save().ok, throws lastError() on failure, and finally resets opened.store. openCopyOfStoreWithItems checks the same way and returns opened.store. HistoryStore::open now returns StoreResult<std::unique_ptr<HistoryStore>>, so none of those members exist. The error comes from error().description, and save apparently yields a result tested by its truthiness. The command-line code already uses that form.

In storeWithItems I move the unique_ptr out of the result right after the check, into a local store, and use it for the inserts. I test save's own result and throw its description, rather than calling lastError(), which I'll confirm is still there. Then I reset the local store so the file is closed before it is cached in made and copied later. That ordering matters, because copy_file may run on the next call. openCopyOfStoreWithItems returns std::move(opened).value(). Moving the rvalue result avoids copying a move-only pointer. There is no behaviour to test beyond the benchmarks building and running. A failed open or save still throws std::runtime_error with the store's reason.